Deleting from, or renaming in, an archive that exists but holds no entries fails with the "zip file not opened" message. That message misleads, because the archive did open and simply holds nothing. The refusal should say there is nothing to do, and it should still never reach the engine.

Today ReadyToWrite ends in ReadEntries(). When a reread is needed, ReadEntries calls List(), returns false if that is negative, and returns true if CentralDir() has entries. Otherwise, when ErrCode() is 0, it raises msg::ZipFileNotOpened. Extraction also goes through ReadEntries, so every caller gets that one message for a perfectly valid empty archive. For extraction the message probably still fits. For Delete and Rename it does not. I don't want to duplicate the empty check inside ReadyToWrite, and I don't want to catch and re-raise the exception. So ReadEntries takes the identifier to raise. ReadyToExtract passes msg::ZipFileNotOpened and keeps its behaviour. ReadyToWrite passes msg::NothingToDo. The false-on-failure path, where an error is already reported, is not touched. The header declaration and its comment change to match.

The check that Delete refuses empty FSpecArgs with NoFilesToDelete still runs first. That is why the test gives specs ("*.txt"). The test belongs in RefusedRunsNeverReachTheEngineAndKeepTheSpecifications. It builds an empty archive with ZipBuilder, calls Delete on it, and expects NothingToDo. It also checks that the specifications are kept and that the engine is never invoked.